The TF_PesquisaGlobal5 dialog has no module-wide reference to its single instance, unlike the module's other forms. Code that needs the running instance cannot reach it. After the dialog is freed, nothing should point at it.

Today the constructor builds the dialog and the destructor is defaulted. The module never keeps a pointer to the instance. The header comment for the new variable says the instance is created at start-up and freed by LibExit, and that the pointer is null otherwise. So I define a plain global F_PesquisaGlobal5, initialised statically to nullptr, and declare it extern in the header. This matches the pattern that F_RRendimentoIndustrializados uses.

The constructor does not set the pointer. Whatever creates the instance at start-up assigns it, and I need to check that site. The destructor then clears the pointer, but only when it still points at this object, so freeing some other instance leaves a valid reference alone. A replacement of QObject-parent deletion with an explicit free also probably needs a look. Tests should check that the pointer is null before creation and after deletion, and that deleting a second instance does not clear it.